When a late reply to an earlier request, or other stray bytes, sits in the input ahead of a command's own answer, the exchange reads those bytes as the answer's header. It refuses the reply and fails the command, even though the real answer follows right behind. A flash or EEPROM update can then fail for no good reason. Stray input should be passed over, and reported, until the command's own frame turns up or its time-out runs out, and only that frame should ever count as the answer. When leftover input from a failed exchange is discarded, the trace should also say how many bytes were thrown away.

Today the reply check looks only at the first four bytes of what was read: the header word and the command code. If they don't match, the reply is refused, the six header bytes are traced after "Reply to 0x.... is not its frame:", and the stream is marked stale. The next request then drains the input silently through DrainIfStale, which calls FlushReceive and throws its result away. So one late frame in front of the real answer costs that command. It also costs the answer itself, which gets flushed with the rest, and nothing in the trace says bytes were dropped.

The obvious fix, given the code, would be to keep refusing and drain harder. That is exactly what loses the good answer. Instead, I'll have the reading loop itself discard any byte that cannot begin the command's own frame. After each byte arrives, I check the buffered bytes against the expected four-byte prefix, comparing only as many bytes as are buffered, up to four. While a leading byte breaks that prefix, I drop it and record it, then shift the remainder to the front. A partial prefix at the tail is kept, because it may still grow into the own frame. Reading goes on until the full header plus the expected payload length is in hand, or until the time-out passes, in which case the input is marked stale as before. The skipped bytes go out as one trace line at the end, capped at 32 listed bytes. A failed long exchange still gets its "failed / Number of Bytes Received / Values" trace, now after the skipped line. DrainIfStale should report "N bytes left by an exchange that failed were dropped." when FlushReceive returns a non-zero count.

Some edge cases. A reply that starts with a bad header byte, like "garbled" (0xFF first) or "erase garbled" (0x01 as its second byte), now has every byte skipped, so the trace lists the whole reply rather than six bytes. A reply shifted by one leading 0x01 traces only that byte, and what follows is held as a partial own frame; with one byte short it still times out. A stray frame for a different command is skipped entirely, so it can never be taken for an acknowledgement. Payload bytes that happen to equal 0x68 are simply skipped one by one.

The existing tests need to change with this. Where a refused reply was asserted with an exact trace, the check becomes "trace starts with" the refusal line, since a failure trace can follow it. The test that sends a stray extra byte now sees the drop notice in the next exchange's trace instead of an empty trace. LongExchangeFailureTraceListsWhatArrived sent 68 00 21 to the 0x1000 mode command. That third byte no longer fits the own prefix, so all three bytes would be skipped; I'll send 68 00 00 to keep three received bytes listed in Values.

I want a new test that queues a late 0x2000 frame with a 23-byte payload followed by the real 0x1021 page acknowledgement. The page write should succeed, leave nothing pending, and trace the skipped bytes starting 0x68 0x00 0x00 0x20 0x17 0x00 0x68. The test should then queue only a late frame and check that a select returns 0, because stray bytes before the time-out acknowledge nothing.

Outside this file, the simulator needs a fault that answers a command with a correctly framed but zeroed reply, without acting on it. The integration cases need updating too. A garbage block acknowledgement should probably now fail the DSP update with the "not its frame" trace. The EEPROM status-late case may see either the drop notice or the skip. Select cases after all pages are acknowledged should be marked as programmed, yet still reported as failures.